The test support code that compares played-back frames has more indirection than it needs. Its PSNR helper goes through two private one-off helpers that nothing else uses. As part of a wider tidy of the test code, the PSNR calculation should read as one self-contained function. Every result must stay the same, including infinity for identical or empty buffers.

Today `psnr` checks that the sizes match and then calls `meanSquaredError` over the shorter length. That helper returns 0 when the count is 0. The result goes to `psnrOf`, which returns infinity for an MSE of 0 and otherwise 10·log10(255²/mse). Each helper sits in an anonymous namespace and has exactly one caller, so the split adds reading without adding reuse. I will fold both into `psnr` and drop the now-empty anonymous namespace.

Rather than compute a mean and then divide by it, I will keep the raw sum of squares. PSNR then becomes 10·log10(255²·count/squares). That is the same value, and it makes the zero case a single check on `squares`. The edge cases need care. When the buffers are identical, `squares` is 0, so the result is infinity as before. When both buffers are empty, `count` is 0 and so is `squares`, which also gives infinity, matching the old early return. The division never happens with a zero denominator. Existing tests that call `psnr` should pass unchanged. It is probably worth a quick check that `<limits>`, `<cmath>` and `<algorithm>` are still included.